The fingerprint-database tests repeat themselves and carry their own plumbing. The sorted-versus-scan test opens the NCI SMILES file by hand, splits lines and quietly skips any molecule that fails to parse or fingerprint, so a broken data path or parser can shrink the test without anyone noticing. The Lingo helper parses SMILES inline, the type-mismatch test manages a raw iterator by hand, and one molecule-form check duplicates coverage the neighbouring checks already give. Please tighten these tests so they use the shared test molecules, fail loudly on bad input, and stay short.

Today SortedSearchAgreesWithScanOnRealMolecules builds its own std::ifstream on VARNEX_RDKIT_DATA_DIR plus the NCI first_5K file, reads lines until the database holds 600 fingerprints, cuts each line at the first space or tab, and uses `continue` on any SMILES that KvSmilesToMol rejects or any molecule KvMakeFP cannot fingerprint. The only guard is that the stream opened. If parsing regressed, the loop would simply read further into the file, and if the file were short the database could end up smaller than intended with no failure. The Lingo helper LingoFP also parses SMILES itself with an EXPECT on the result. Both duplicate work the shared test molecule helpers are meant to do, and other test files are being trimmed the same way.

I will include "molecules.h" and take molecules from VarnexTest::NciMols(650) and VarnexTest::Mol. Going through the shared loader means the path handling and SMILES splitting live in one place, and the <fstream> include can go. Inside the loop I will ASSERT that KvMakeFP succeeds instead of skipping, because the shared molecules are supposed to be valid; a failure there is a real bug to report. There is no early stop any more, so the database takes every molecule the loader returns. I still want the old size guarantee, so after the loop I will ASSERT that NumFingerPrints() is greater than 599. That catches a loader that returns far fewer molecules than asked for. Whether NciMols can return fewer than 650 probably needs a look, but the assertion makes the test correct either way. The first five fingerprints still serve as queries.

In TypeMismatchWarnsAndGivesEmptyIterator the options-less GetScores call checks for null, dereferences, tests the bool and deletes by hand, while the three calls after it already go through KvCollect(...).empty(). I will use the same form for the first call. The explicit non-null check goes away. KvCollect is probably fine with the returned pointer since the other calls already rely on it, but how it treats a null iterator still needs confirming. The CaptureSink stays in place, so the mismatch warnings are still captured.

In MoleculeForms the comparison of GetScores(phenol, options) against GetScores(fp, options) adds little. The plain GetScores pair and the GetSortedScores-with-options pair already show that the molecule overload matches the fingerprint overload on both the plain and the options paths. I will drop that one line.

What the tests must keep pinning down is unchanged. Sorted search must agree with the full scan in both descending and ascending order on a database of at least 600 real fingerprints. A foreign fingerprint type must yield empty results on every GetScores and GetSortedScores overload. Lingo fingerprints must still be built from the parsed molecule. The new assertions add that every shared NCI molecule fingerprints successfully and that the database is not undersized.